When the desktop's appearance settings change while the application is running, for example switching between dark and light mode or changing the accent colour, the application does not react. It only picks up the values it reads at startup. On Qt 6.4 the live updates from the settings portal never arrive. The application should follow these changes immediately, without needing a restart.

In follow(), the code subscribes to the portal's SettingChanged signal with bus.connect(), pointing it at a Listener slot declared as (QString, QString, QDBusVariant). Qt DBus 6.4 refuses to match that signature for this signal. A refused connect() returns false but logs nothing, and the return value is ignored here. So the initial Read calls still work, but no change notification ever reaches PortalAppearanceSource::apply.

One option is to check the return value, but that only makes the failure visible and fixes nothing. Instead I'll give the slot a single QDBusMessage parameter, which Qt DBus accepts for any signal. The slot then unpacks the arguments itself. It expects three: namespace, key and value. If the count differs, it drops the message rather than indexing past the end. The third argument goes to apply() as-is. apply() probably already unwraps nested variants through the existing unwrap() helper, but that still needs a look. A test should emit a SettingChanged signal on a session bus and check that the Appearance actually updates.